The percent bar tests spread every trivial setup step over its own line: creating the bar, resizing it, setting its range, position, font and whether text shows. The test bodies are therefore long, and what each case checks gets lost among the setup. I would like the setup written more compactly, with related steps kept together, so the assertions stand out. Every test must keep the same values, the same order of calls and the same checks. The other test files are being tightened in the same way, and these tests should match them.

Each test in this file builds a cPercentBar and configures it one call per line. textAndWidth resizes to 200 by 25 and calls SetRange. fillsBarAndBackground also sets the bar and background colours and turns the text off. textChangesColourAtTheEdge resizes to 300 by 40 and sets a 28-pixel font through a local QFont copy. repaintsOnlyWhenWidthChanges resizes to 100 by 25, shows the bar and waits for it to be exposed. Nothing here is wrong. These tests are simply tall, and the actual checks (SetPos returning 0, DisplayText, FilledWidth, pixel colours, PaintCount) sit far below a block of boilerplate.

One option is a shared helper or fixture that returns a configured bar. I don't think it fits. The sizes differ between tests (200×25, 300×40, 100×25), only one test changes the font, only one shows the widget, and the colour and text settings vary. A helper would need so many parameters that it would hide the differences that matter to each test. Grouping the calls on fewer lines keeps every value visible where it is used. That is also how the colour setters in these tests are already written: two setters per line.

The main risk is reordering something whose order matters. SetRange has to come before SetPos. The font has to be set on the bar before Render. SetShowText(false) has to come before the loop over positions. show() has to come before qWaitForWindowExposed, and the range and first position have to be set before processEvents and the PaintCount baseline are taken. I'll join only adjacent statements and keep their sequence, so nothing moves relative to anything else. The QVERIFY on exposure and the QCOMPARE on SetPos's return value stay as separate statements, because I want failures there reported on their own lines.

No new test is needed. The existing cases already cover what matters: displayed text and filled width for the data rows, full bar/background coverage including out-of-range positions, the text colour switching at the fill edge, and repainting only when the filled pixel width changes. They should pass exactly as before. If any of them fails after this change, that would mean I accidentally reordered something.